Two request behaviours are wrong. When the receive time-out expires before a server has sent anything, the request counts as a success (status 1) with an empty head. The script cannot tell a silent server from an empty answer, and the previous response is wiped. Such a request should fail (status 0), keep the previous response, and report "no response from <host>:<port> within the receive time-out". A time-out after the head has arrived should still end the body the way a close does. Separately, a Set-Cookie with an expiry date in the past is kept. It should delete the cookie instead.

Today a receive time-out is treated like the peer closing the connection, wherever it happens. Against the mute server, `kGet` ends with status "1" and `http_head` empty. The response is judged complete even though nothing came back. I want to split the two cases by whether any byte of the response has arrived. If none has, the request fails, and the stored head and body stay as the earlier request left them. If some have, the body ends where the bytes stop, as with a close. A blanket "time-out means failure" would lose the partial-body case, which some servers probably rely on by never closing. To pin the order down, the test first hits a slow server that sends a head plus "part" and then stalls. It expects status "1" and body "part". The next request, to the mute server, expects status "0" and a head still equal to "HTTP/1.0 200 OK\r\n\r\n" from the slow server. The exact text of `lastError()` includes 127.0.0.1 and the mute port.

For cookies, the jar now keeps a Set-Cookie with a past expires date. In the cookie test, "sid" on "/2" is still "2". The fix is to treat such a header as a deletion. So the assertion becomes that "sid" is absent, while "big" and "c=x1" are unaffected.

The cookie parsing needs some care. A date that cannot be read should delete nothing. Max-Age 0 or below should win over a future Expires. A cookie that arrives already expired should never be stored. The jar's own tests should probably cover these, and the connection code needs a look to see where it stores the head on failure.